metclust-compare and metclust-export look for the engine's .EMA file only beside the job's outputs. After running metclust with -o DIR it sits elsewhere, so the full-precision fusion levels and the full names are lost. Users need a way to point these tools at the job's .EMA file. They also need each tool able to accept options of its own beyond the shared cut and output options.

Today parse_cut_job walks the arguments with take_output_option and take_cut_option and throws UsageError("unknown option ...") for anything else. A program built on it therefore cannot add an option without giving up the shared parser. I want both compare and export to accept an option naming the .EMA file, and export also wants --full-names. So I give parse_cut_job a MoreOptions callback, a std::function taking the option and the walker. It defaults to empty, so existing callers stay unchanged. It is consulted only after the shared options decline, and the unknown-option error still fires when it returns false.

The .EMA option is the same in both programs, so I put take_ema_option beside take_cut_option in this header rather than duplicate it. It follows the same shape: it returns false for other options, takes walker.value(), and rejects an empty name with a UsageError. It needs a new <functional> include. The tests should pin down several things. The callback must be skipped when empty. An option it declines must still be a usage error. --ema with an empty value must fail. And --ema FILE must land in the caller's field.